The server's memory has no upper bound today. Every connect from a new sender and session number opens a session that is never dropped. Every reply stays stored until it is acknowledged, so a client that never acknowledges makes the server hold its replies forever. A misbehaving or hostile sender can therefore grow memory without limit. Bound both: cap how many sessions exist and how many bytes of unacknowledged replies each one keeps. Preserve resend behaviour for well-behaved clients.

Right now data() stores each outgoing datagram in s.sent under its sequence number. ack() either resends the stored reply for a gap or erases everything below NextExpected. Nothing else prunes s.sent. connect() does try_emplace into sessions and never removes anything. I'll add two limits: a count of sessions, and a byte total of unacknowledged replies per session. For sessions I keep a deque of keys in opening order. When a connect arrives for a key not already present and the map is at the cap, I evict the front. A repeat connect for a live key adds nothing and drops nothing. A key that was dropped comes back as new and goes to the back. I use first-opened order rather than least-recently-used because it needs no bookkeeping on every datagram. One client only needs one session, so this is enough.

For replies I track sentBytes next to the map and route storage through a keep helper. It adds the new datagram, then drops the oldest entries while the total exceeds the cap. It never drops the entry just stored, so a single oversized reply still survives. The erase in ack has to go through a matching forgetBelow so the byte count stays right. Tests should cover both limits. For sessions: the cap plus one evicts the first, a repeat connect is harmless, and a rejoin evicts the next oldest. For replies: large replies leave only the newest ones resendable, an acknowledgement frees room, and one reply over the cap is still kept on its own.